Every desktop backend currently has to implement the open-file dialog, even backends with no dialogs at all, such as headless or test desktops. Such backends should be able to leave it out, and opening a file through them should simply act as a cancelled dialog.

In the Desktop interface, OpenDialog is pure virtual. Every backend therefore has to supply it, including ones that cannot show a modal dialog. The comment already defines an empty text as "cancelled", so a desktop without dialogs has a natural answer: return an empty string. Callers already have to handle cancellation, so they need no new branch. I'll make OpenDialog a plain virtual with a default body returning "". The parameter names stay but are commented out so an unused-parameter warning doesn't fire, and the doc comment gets a line saying a desktop without dialogs opens nothing.

SaveDialog and OpenPrintDocument stay pure virtual, because nothing here asks to relax them. Backends that already override OpenDialog keep working unchanged. Backends that only stubbed it to return empty can probably drop their stubs, which is worth a look. A test should pin down that a minimal Desktop subclass without an override gets an empty string, and that code paths using it treat that as a cancel.